The routine that fills a buffer from the kernel's entropy pool has the same retry-until-full loop written out twice. One copy reads through getrandom(2), and the other falls back to /dev/urandom. The two copies can drift apart over time. I want that logic written once, and I want the behaviour to stay exactly as it is now, including EINTR retries and stopping on end-of-data or error.

Today read_entropy runs two nearly identical while loops. The first calls getrandom(buf + got, len - got, 0) and the second calls ::read on an fd opened from /dev/urandom. Each loop adds positive returns to got, retries when n < 0 with errno == EINTR, and breaks on anything else, which covers zero and other errors. The second loop continues from whatever got the first loop reached, so a partial getrandom fill is topped up rather than restarted. That carry-over is the detail I must keep. I'll pull the loop into a small template that takes a callable, the buffer, a starting offset and the total length, and returns the new fill count. Passing the starting offset in explicitly keeps the resume behaviour obvious at the call site.

I prefer a callable to a function pointer because getrandom and ::read have different signatures and the read path needs to capture fd. A lambda for each covers both without an adapter type. The break condition becomes !(n < 0 && errno == EINTR), which matches the old else-if/else branches. Opening and closing the fd stays where it is, and so do the early return on full getrandom success and the final got == len check. A test should cover a getrandom short fill followed by a /dev/urandom top-up, EINTR being retried, and a zero or error return ending the loop with a partial count.